Every repeated check-in to the PostgreSQL-backed service costs a full round trip and its own transaction. On a busy instance, many check-ins arrive in one turn of the service loop, and running them one by one wastes time waiting on the server. Those check-ins should go together, as one transaction per turn, without waiting on each result. Each caller should still learn what became of its own check-in. The server should also show the connection used for them under a name of its own, so operators can tell it apart.

Today the PostgreSQL connection wrapper offers only Run and Exec. Run prepares a statement the first time it sees its text, keeping the names in prepared_, and then calls PQexecPrepared, so it blocks until each result is back. The constructor always passes "pinmark-service" as application_name. A store that wants to batch repeated check-ins has no way to send several prepared statements and read their results later. It also cannot name a second connection differently in pg_stat_activity.

I am going to add libpq pipeline mode to the wrapper. First I pull the prepare-on-first-use logic out of Run into a private Prepared, so both paths share it. EnterPipeline prepares every statement the pipeline will use before switching the connection to nonblocking and entering pipeline mode, because preparing means a synchronous round trip that pipeline mode does not allow. Send then only looks up an existing name, and it is an error if the statement was not prepared. After Send come Sync, which ends a group as one implicit transaction, and Next, which reads results in order. Next raises like Run for a failed statement and raises EStoreError for one the server skipped after a failure. Synced waits for the sync point. Any result out of place means the connection is out of step, so it goes Broken with EStoreUnavailable rather than guessing. The constructor takes an application name, defaulting to the old one, so existing callers stay as they are.

The store side needs a check-in pipe holding its own connection in pipeline mode, flushed on EndGroup. Tests should pin down several things: a turn is one transaction; each check-in gets its own outcome, in order; two check-ins of one node in a turn keep their order; a stale account records nothing; and two instances sending in opposite orders lose no check-ins.